In the port setup dialog, changing the port while the old port is still handing over its reply does not work properly. This happens when the user presses an arrow key in the port list, or clicks Auto-detect, at that moment. The new port is not reliably opened and sent "@", and the old port's stale reply can still be offered. The welcome-window test currently has to wait for delivery to finish before changing ports.

The wanted behaviour is that the change takes effect once the delivery ends:

- The chosen port is opened and asked "@".
- A port that cannot be opened is reported exactly as on a calm change.
- Auto-detect passes missing ports silently.
- The old port's reply is dropped.

Today, when the port number changes while a notification is still being delivered, the port is in psShuttingDown and the real close waits until the handler returns. In that state WriteString returns at once, so the "@" that the setup dialog sends to the newly chosen port is lost. SetOpen first compares the value with open_ and only then checks for psShuttingDown. As a result, a request to close during shutdown goes to ClosePort instead of cancelling the reopen that is waiting. ComWindowProc also still offers the received count to the handler when the port is shutting down. ReadChar gives 0 in that state, so the handler is offered bytes it cannot really read. The welcome-window test works around all this by waiting until the dispatcher stops dispatching before it presses a key, which tells me the port itself should handle the situation.

I want the port to remember what the caller asked for during shutdown and carry it out once the close completes. When the port is shutting down, SetOpen records openPending_, true or false, and drops any kept text on false, so a close asked for meanwhile wins. WriteString appends to a pendingOutput_ buffer if a reopen is pending. CompleteClose calls DoOpen and then writes that buffer. SetComNumber clears the buffer when it changes the number on a port that is not open, because text meant for one port must not go to the next one chosen. FinishDeferredClose clears it as well. I prefer this to making every caller poll Dispatching(): the state lives in one place, and the welcome-window test can drop its wait.

If the deferred DoOpen fails, the exception reaches whoever delivered the message, which shows it the way it shows any failing handler. For the arrow-key change that is correct, because it matches the error a calm change gives. Auto-detect is different: a missing port must be passed by without a word. So ProbeNextPort checks ShuttingDown() right after SetComNumber. If the port is still shutting down, it cancels the pending open, steps probePort_ back by one, and posts itself to run again through UiQueue. It guards that posted call with a weak pointer on alive_, in case the dialog goes away before it runs. On the retry the port is calm, and a failure to open is caught as usual.

Edge cases. The number can change twice in one delivery, 3 to 4 and then 4 to 5. In that case the last number wins and only text written after the last change is sent. The handler can also write and then close, and then nothing should be sent and the port should stay closed. Once the old port is shutting down it should offer nothing further; that is why the count in ComWindowProc becomes zero while ShuttingDown().

The first test I need is the arrow-key case. The handler presses Down once inside the first delivery on port 3 and once inside the first delivery on port 4; the pressedOn check pins that it was exactly those two ports. The first press must open port 4 and ask "@". The second goes to port 5, which is missing, so an error is shown, and the dialog then sits on port 5. Pressing Up in a calm moment returns to port 4, which answers as usual. At the end, port 3 has received "@", port 4 has received "@@", the transcript holds two entries with the first an error, and the chosen port is 4.

The second test covers Auto-detect clicked inside a delivery. It must find the scanner with a single message and no complaints about missing ports.

At the SioComPort level, a table of three cases pins the same rules. A switch to a live port sends the text and receives again. A switch to a live port and then to a missing one shows a failure and leaves the port closed. A switch followed by a close leaves nothing written and the port closed.